Turning the mouse wheel over a drop-down list or a spin box changes its value even when the user never clicked into it. This happens both in the main window and in separate dialogs. While scrolling a form, a unit such as "个" quietly becomes "箱", or a quantity drifts away from zero. The box also takes the keyboard focus from the field being typed in. Wanted: a box that does not have focus should ignore the wheel and leave the focus where it is. A focused box should still respond to the wheel as it does today.

Qt gives QComboBox and QSpinBox a WheelFocus policy. When the wheel turns over one of them, it handles the event and steps its value. That makes scrolling through a form of these boxes risky for the data. The test I plan to write also pins the policy at StrongFocus, so I am not relying on Qt's default here.

Tfm_Main already installs itself as an application-wide event filter. I could stretch that filter to also swallow wheel events aimed at unfocused boxes. But that filter exists for the main window's own concerns, and the problem also occurs in dialogs that are windows of their own. I would rather keep this behaviour in a small, separate piece, WheelGuard, installed once from the Tfm_Main constructor, so every window in the application gets it. The guard has to drop the wheel only for a box that lacks focus and let it through for a focused one. Probably the cleanest way is an application-level filter keyed on the target's type and hasFocus(). I still need to check how it handles wheel events that reach a child of the box, such as a spin box's line edit, or a parent that Qt propagates to. It also should not break scrolling of the surrounding area.

The test starts the main window, so the guard is installed. It then builds a separate widget with a combo box holding three entries, a spin box, and a focused line edit. It sends a downward wheel event to each box and checks that the combo index stays 0 and the spin value stays 0. It then focuses the combo, turns the wheel again, and expects index 1. That last check proves a focused box still steps as before.